BlockStart in the adaptive Huffman coder is slower than it needs to be. It consults the per-weight start cache and gallops even when the node sits at or near the start of its weight block, which is common. Short blocks should resolve with less work, and the results must not change.

Today BlockStart always goes to blockStart_, indexed by weight masked with kBlockCacheSize minus one. It validates the cached position: it must be at or before node, carry the same weight, and have a heavier predecessor or be position 0. If that check fails, it gallops back and halves. That design pays off for the long weight-1 runs of a young model. Most calls, though, probably land on short blocks, and there a cache lookup, a validation that can miss because weights share cache slots, and a search all cost more than looking at a few neighbours.

So I first walk back from node for at most three steps, checking at most four positions. I stop at position 0 or where the previous node's weight is greater than weight, and return that position. The list is ordered, so the first such position is exactly the block start, and the answer cannot differ from the cached path. Only when no start turns up within those four positions do I fall through to the cache and the gallop.

I keep the cache rather than replace it, because long blocks still need it. The doc comment also needs rewording to say that the remembering applies only to long blocks. Edge cases: node 0, node exactly at its block start, and blocks of four, five and longer, which exercise both sides of the cutoff. A test should compare BlockStart against a plain linear scan across these cases, and confirm that encode and decode round-trip unchanged.